When a scale is unreachable, the service repeats the same failure in the log on every export cycle. Every cycle, even one that changed nothing, writes an info-level summary and refreshes the STATUS line. The real news gets buried: when the scale went down, why, and when it came back. `tovalink status` cannot say either. While a cycle runs it shows every scale as "in progress", and it gives no cause or time of failure. The log should report each change of a scale once and remind about a backlog now and then. Quiet cycles should stay at debug level. `tovalink status` should show each scale's cause, since when it has been down, and its latest retry. It should also show why a cycle ended early and what the last imported file skipped.

Today `Execute` runs `Run()`, logs an error if a scale table or anything else throws, and then always calls `Report()`. `Report()` lists the unsent files and writes "export cycle: …" at info level. It then goes on to build the STATUS line from the clock. On the goods side, `RecordResult` calls `LogAttempt` for every attempt. The keyboard path calls it after every `UploadKeyboardFile`. So a scale that stays down produces a warning per file per cycle, and every idle cycle produces a summary. Nothing remembers why an attempt failed: the slot's `WaitFor()` gives only a code, and the sender's cause text is dropped.

What is missing is memory across attempts and cycles, and the status command needs that memory as well. So the decision about whether an attempt is news should not be spread through the engine. I'll give the engine one facts object, reached through `engine_.Facts()`. It records each attempt with its code and cause, and returns true only when a scale's state changed. That means went down, came back, or a keyboard upload failed. The same object keeps a file that `tovalink status` reads. I could instead extend `HoldBack`/`HeldBack` to mute repeats. But that state lives only inside one cycle, and it cannot hand anything to the status command.

In the engine I add a per-cycle `eventful_` flag. It is set when a goods or parked keyboard attempt is reported as news. It is also set whenever a common file or a keyboard file for all scales is taken up, and when the cycle ends on an exception. `Report()` always tells the facts object that the cycle ended, then logs the summary at debug and returns early if the cycle was not eventful. Only an eventful cycle gets the info line and reaches the STATUS code after it. A backlog reminder is a line of its own and does not make the cycle eventful. `CycleEnded` takes a callable for the per-scale parked counts, probably so that the file stats are only gathered when a reminder is due. Those counts cover goods and keyboard files together. So I append the keyboard list to `parked` only after `parkedAfter` has been taken, which keeps the summary's count as it was. For each scale number the counts hold how many files are parked and the oldest write time. A file whose info cannot be read counts but gives a time of 0, and 0 never replaces a real time. Where `eventful_` is reset between cycles still needs a look.

Causes have to flow through. `DeliverToAllScales` takes `Cause()` from the slot before it resets the slot. A held-back scale gets an empty cause, and the facts object should keep the earlier cause in that case. `RecordResult` takes the cause as a new parameter. `UploadKeyboardFile` fills it from `sender.Uploader().Cause()`. Attempts with a negative number, such as an unparsed file, have no scale to track, so they still go through `LogAttempt` unchanged. A successful `Run()` calls `CyclesRun()`. Each catch calls `CyclesBlocked` with the same text it logs, so status can show why cycles stop.

For the last-file line I add `NoteFileLines`. The parse-failure branch calls it with the reader's skips. The parsed branch calls it with the skips merged by `WithEncoderSkips`, which I now compute once and pass to both logging and noting.

Tests should pin down several things. The facts file must round-trip, with tabs and newlines in its texts blanked. Unknown lines from a newer version must be ignored. A scale going down must log one warning with its file, code, cause and "is down", and must stay silent on held-back and repeated failures. No reminder may come before the interval. Coming back must return true once, and later deliveries must not. On the status side, a scale shown as "in progress" should resolve through the facts: busy stays in progress, known scales show success or failure, and unknown ones show unknown.